Today, the only way to start a child process without a pipe is to pass a single Windows-style command line. That line gets split again, so an argument holding spaces, quotes or backslashes may not reach the program intact. Callers need a way to hand over each argument exactly as they hold it, with paths converted to the system's UTF-8 form.

Right now the header offers StartProcess, and StartCommandLine, which takes one wide command line. Its implementation narrows that line and then runs it through CommandLineArguments, which splits it Windows-style and gives argument 0 "/" separators. Any caller that already has its arguments as a list has to quote them into a single string so the splitter can take them apart again. That round trip is fragile for arguments with quotes, trailing backslashes or spaces. Separately, ToNarrow probably follows the locale, but the system wants UTF-8.

My plan is to declare a new StartArguments next to StartCommandLine. It takes a std::vector<std::wstring> plus an optional working directory, which means the header now needs <vector>. It will convert every element with the same SystemPath helper, which is now built on OS::ToSystemPath: UTF-8 output, with "\" turned into "/". The resulting vector then goes straight to Start with no pipe. I will also switch the existing command-line paths over to OS::ToSystemText.

One edge case is worth stating: because every argument is treated as a path, a literal backslash in a non-path argument also becomes "/". I am writing that into the header comment so callers know. Tests should pin three things. An argument with spaces or quotes must arrive as exactly one argv entry. Non-ASCII text must arrive as UTF-8. Backslashes must become "/".